When the CLI's propagate command reads a CSV file that mixes good records with broken ones, it reports the bad lines but still exits with 0. A script checking only the exit code cannot tell that some input was dropped. Good records should still be answered, but any rejected record should make the exit code 2.

The CSV test for bad records currently asserts exit code 0. It checks that the unparseable lines 3 and 5 each get one "not a CSV element record" message and that the stderr holds exactly two lines. Since the code is 0, the only sign of lost input is the text on stderr. I want a rejected set to count as bad input. Loading should record that whenever the reader rejects a set, while the surviving satellites are still answered and exit 2 is kept for usage or input trouble. I am not turning this into a hard failure, because that would throw away the good rows. The caller probably sets exit 2 once everything has been answered.

In this test I am changing the check from ASSERT to EXPECT. With a nonzero code expected, the stderr and row checks should still run even if the code is wrong. The test still pins one report per bad line and exactly two diagnostic lines. It also needs a short comment stating the intent. The three-line-file test elsewhere gets the same expectation, since it is the same rule.